In unit views, picking the Writing tool and clicking on the workspace does nothing. Users cannot add text notes to a unit. A click with Writing should open a box right where they clicked. What they type there should become an annotation at that spot in the workspace, and this must still hold when a scrolled pane shows the workspace. Choosing another tool should finish the note. If Undo, New or Open removes the note being typed, its box should go too. Units that rebuild their pane should keep working.

Today CUnitView sets up the tool palette, the controller, the optional CWorkspacePane and the click catcher. When the tool changes, ToolChanged only picks the cursor for the drawing surface, and InvalidateAll only repaints. Nothing in the view reacts to a click made with kToolWriting. A CAnnotatorEdit edit box already exists for writing, but the unit view never creates one or sends clicks to it, so the Writing tool in a unit is inert.

Clicks can land in two places. Without a pane the workspace is drawn in the view itself. With a pane, the pane is a separate child widget, so a mousePressEvent override on the view would never see those clicks. Instead I'll install an event filter on the view, and on each pane as it is created. The filter only acts when the watched object is the current surface, the event is a mouse press, the current tool is Writing and the button is the left one. Without a pane it also requires the click to be inside workspaceArea(). Any other event goes on to QWidget::eventFilter. When a pane exists, the click is changed into workspace coordinates through the pane's state().ToWorkspace. Then ClickAt is called on the edit and the event is consumed. The edit also has to place itself on screen, so I'll give it a mapping that takes off the pane's scrollX/scrollY when there is a pane and is the identity otherwise. Workspace coordinates are stored, screen coordinates are only for placement.

CreatePane deletes the old pane before making a new one. If the edit is a child of that pane, it would be deleted with it. So before the delete I'll end any writing and move the edit back onto the view. Once the new pane exists and has been lowered, I'll move the edit onto it and install the filter there. That leaves one edit box for the life of the view, however many times a unit remakes its pane.

Ending the writing has two triggers. In ToolChanged, any code other than kToolWriting calls EndWriting, which commits the typed text. ToolChanged can run early, so it checks m_writing for null first. The other trigger is Undo, New or Open taking away the annotator while its box is still open. The view only learns of this through InvalidateAll, so there I'll end writing if the edit is visible but its tool no longer reports IsEditing. Right-clicks and clicks outside the workspace area are left alone.

The header needs a forward declaration of CAnnotatorEdit, the m_writing member, the eventFilter override and a writingEdit() accessor for tests. One test should pin down these points. A click with the Arrow adds nothing. A click with Writing shows the edit, and typing there followed by switching back to the Arrow hides it and leaves exactly one visible annotator at the click point, with the document marked modified. A second test should create the pane twice and check the edit's parent is the final pane. It then sets a scroll and writes into the pane. The box should sit near the screen click while the annotator is stored at scroll plus click in workspace coordinates. Undo followed by InvalidateAll should hide the box, and Redo should bring back the text.